The chart view tests have no way to start from a document that looks freshly opened from a file, meaning unmodified and with nothing to undo. Tests that cover what happens when a loaded document is closed or replaced need that starting point. They also need to check which title the save prompt is shown with.

Today the ChartViewFixture only holds a default OrganizationDocument, a ChartView over it, and ScriptedDialogs, and its TearDown checks that every scripted answer was used. A test that fills the document through editing leaves it modified, with an undo history. So the save-prompt paths for a clean, freshly loaded document can't be reached in a realistic state. Rather than poking at document internals, I'd go through the real load path. I encode the archive with encodeDocument, write the bytes with writeBytes into a QTemporaryDir that the fixture owns, and call document.load on that path. The file then cleans up with the fixture, and load sets whatever state it normally sets.

Alongside this, ScriptedDialogs gains savePromptTitles. Its askToSave records the title it is given as well as the document name, so tests can assert the prompt wording. A test should pin down that opening a document and then closing or replacing it unchanged asks nothing. That probably fits the cancel default, since any unexpected prompt would show up there. When a save prompt does appear, the test should check that its title matches the expected one.